The splash screen never appears: the startup routines for showing and hiding it do nothing, and switching it on in the options has no effect. A form set to change the display mode in full screen only goes full screen and never switches the mode. It should really switch, and the program's starting mode should come back on exit.

Right now this file defines ShowSplashScreen and HideSplashScreen as empty functions that stand in for a unit that does not exist yet, alongside FreeFileExtensions. Calls to them therefore do nothing. Now that there is a real splash dialog, I drop the empty versions and include the splash header so the real ones are linked. I also point the common routines' Splash entry at them: when it is switched on in the options it shows without the busy cursor, and when switched off it hides at once. An end-to-end test should confirm that the splash comes with the window and fades by itself, and that "-Minimized" keeps it away. Test homes for returning users need it switched off by default, or it would catch their clicks.

For display modes, TDForm will switch to a fixed full-screen mode when ChangeMode is set, and it restores the startup mode when it leaves full screen or is destroyed. The MainFormOfRun delete in FinalizeApplication probably covers the main form. Any other switch, such as a mode set elsewhere or a form that outlives this point, would still leave the display changed. So after that delete I call FreeScreenModes, placed before SetMainForm(nullptr). The message dialog's immediate _exit path skips all of this, so it restores the mode itself before exiting.